When the port is busy, the error text gives only "held by process N", and that N can be our own pid. From the text alone, a user cannot tell whether another program holds the instrument or another device in this same program does. The message should say which case applies, and in the same-process case it should say so plainly. The documentation for the busy error should describe both cases.

Right now, a lock file held elsewhere gives VASQ_ERROR_PORT_BUSY with "held by process" and the pid. The enum comment says the error means another process holds the lock file. In the test, the lock is held from the test's own process, so the pid printed is getpid(). That reads like an outside program is holding the port. When the pid in the lock equals ours, the text should add "(this process; " and give the details. A port held by another open device in this process should have its own wording, "busy, held by another device of this process". The devices test checks that wording for ttyACM1, and an open storm checks that one instrument never gets two holders.

The code can tell the two cases apart. Taking that knowledge out of the message would be wrong. The error code stays PORT_BUSY for both cases, so callers do not break. The enum comment changes to say that the text tells which case it is. The tests should pin down the exact wording: the pid followed by " (this process; ", and the device wording including the port name. A scan with -1 should still report PORT_BUSY.